The solver dispatch helper in the minimum-curvature interpolation code takes the assembled system by non-const reference, even though it only reads from it. This hides intent and blocks passing const or temporary systems. The helper should accept the system as read-only, and its declaration and call site should be formatted consistently with the rest of the file.

Today SolveWith is a template taking System& system. It either forwards the system to SolveMinimumCurvature when multigrid is off, or it computes a refusal size from System::BytesFor(system.NX(), system.NY()) plus EstimateMultigridBytes. Nothing visible in the body writes to the system, so the mutable reference only overstates what the function needs. I want to make the parameter const System&. The cleanest way is to change the signature rather than add an overload, since any overload would duplicate the dispatch logic. For this to compile, NX() and NY() must be const members on both system types, including PreciseCurvatureSystem, and SolveMinimumCurvature, along with whatever multigrid entry point sits further down, must take the system by const reference. I still need to check those in the other files and adjust them if they take it by mutable reference.

The continuation lines in the declaration and in the call inside InterpolateMinimumCurvature were aligned to the old, longer indentation. I'll re-wrap them to match the new alignment. This changes nothing at runtime, so the existing interpolation tests should be enough. A compile check that SolveWith accepts a const system would pin down the new contract.